Saving or loading the settings store is slow because every value read or written opens and closes its registry section again, even when many values of the same section are handled in a row. It should be faster. Long strings must still read in full. If another program deletes a section while the store is in use, later writes must recreate it.

Today `OpenSection` calls `RegCreateKeyExA` with whatever access the caller asks for. Each of `ReadInt`, `ReadString` and `ReadBinary` then closes the key with `RegCloseKey`, and the write paths probably do the same. A store walks through one section value by value, so it pays an open and a close for each value. I will keep one key open: the last section used, opened with `KEY_READ | KEY_WRITE` so the same handle serves both reads and writes. `OpenSection` drops its access parameter. Callers give the handle back through `Release`, which closes it only if it is not the kept one. I considered a map of open keys per section, but access runs section by section, so a single kept key gets the gain without holding many handles. `OpenSection` is const, so the cache members must be `mutable`. `Forget` closes the kept key in the destructor, and copying is deleted because the class now owns a handle.

The hard case is a section deleted from outside while its key is still held. A read on that handle should just fail and return the default. For writes, I plan a `SetValue` helper that probably calls `Forget` and retries once on failure, so the section is recreated. The delete paths also need to call `Forget`. The test should cover two things. First, a string longer than `ReadString`'s first fixed-size buffer must round-trip whole. Second, after `RegDeleteTreeA` on the root, a read must give the default, and a following write must recreate the section with its value.